The MP3 decoder tests keep their own private record of a decoded stream and their own loop for pulling a chain dry, while the other decoder suites share a common set of helpers for the same job. So there are two definitions of a decoded stream, with different field names and different rules for noticing a format change partway through. I want the MP3 suites to use the shared decoded-stream result, so all decoder tests read one way and a fix to the pulling logic reaches every suite. The MP3 tests must still check exactly what they check today.

Today this file works on mp3test::Decoded, a struct private to the MP3 helper header. It holds channels, sample_rate, a same_format flag, the interleaved int16 samples, and a frames() method that divides the sample count by the channel count. mp3test::pull_all fills it by asking for 4096-frame blocks until one comes back empty. It takes the format from the first block and clears same_format if any block differs from it in channels or rate, or is not 16-bit. That is the same work the shared decoder helpers in namespace test already do. Keeping both means two definitions of "a decoded stream", and the MP3 one can drift from the rest.

The shared header is gaining a decode-everything routine and a result type in namespace test. I will reduce mp3test::pull_all to a thin wrapper that calls test::decode_all with 4096-frame blocks, so the pull size stays the same. It keeps its name, so every call site that hands over a provider stays as it is. This file, and the play-chain test that also calls pull_all, then need their declared types changed, from mp3test::Decoded to test::Decoded, and their uses of frames() and same_format adjusted. I prefer this to deleting pull_all and calling decode_all everywhere, because the wrapper fixes the block size in one place for the MP3 suites.

The shared type is shaped differently, and the call sites have to follow. frames is a member value, not a method, and it is probably a signed 64-bit count. So every comparison against a size_t, such as the bound in fit_sine, the frame-count limits and the whole-versus-damaged comparison, needs an explicit size_t conversion. Without it the compiler warns about mixed signedness, and std::min will not deduce a single type at all. The format-consistency flag is also inverted: same_format becomes ragged. So EXPECT_TRUE(d.same_format) turns into EXPECT_TRUE(!d.ragged).

Some edge cases need care. In the seek test, the end of the fit window is (frames - 3000) / 44100. Once frames is converted, the subtraction runs against 3000.0 in double, so it cannot wrap. The ASSERT_GT above it already demands more than 4000 frames in any case. In fit_sine, last is still clamped to the decoded length, so a window that runs past the end is cut short and never read out of range. One thing still needs a look: does ragged in decode_all cover the same conditions that same_format did, including a bits_per_sample other than 16? If it does not, the MP3 tests would quietly check less than they do now.

Other pieces have to move together. The MP3 frame header now includes the shared decoded-audio header and drops its own struct and pull loop. Its comment should stop claiming it decodes whole files. The play-chain suite gets the same edits to types, frames and ragged. The shared header absorbs what decoded_samples.h used to supply, so anything else that included that file will need checking.

The tests should keep pinning down what they pin down now. Each sample-rate fixture must decode at the expected rate and channel count, with no format change along the way. The frame count must fall between 0.6 seconds of audio and that plus 3 × 1152. The fitted sine must have amplitude 0.5 within 0.05 on each channel. After a seek to the middle the tone must still be there. The corrupt and truncated files must each yield more than a third of the intact file's frames and fewer than all of them. If those pass unchanged on top of the shared helper, the move has kept the behaviour.